Today `autoprogram` run with `--force` on a board that carries a different chip than the job names only warns and goes on, and then erases that chip. The run's steps never write another chip, so force can only cause harm there. Autoprogram should refuse a wrong chip before any erase, with or without `--force`, and fail with an error, not a warning.

Right now `CheckChipBeforeWrite` builds the problem text, either the locked text or `WrongChipText`, and hands it to `GoOnOnlyIfForced`. With `options.force` set, that prints a warning with `kGoingOnForced` and returns `kExitOk`, so autoprogram goes on to its erase. For a plain write, forcing can make sense. For autoprogram it only erases a chip that none of the steps will write. I'll add a `forceable` flag to `GoOnOnlyIfForced` and `CheckChipBeforeWrite`. When it is false, the command prints an error ending in `kAutoProgramNeverForced` and returns `kExitFailed` whatever `--force` says. Keeping the check in that one place is better than adding a separate test in the autoprogram path. The autoprogram caller still needs a look so it passes false, and the message text (2295) needs adding.

The test runs both with and without `--force` against an ATmega8/8A job on a board with signature 1E9514. It expects exit status 1, no "Erasing device" (1075) on stdout, and the signature line and 2295 on stderr. It also checks that stderr has no "warning", which catches a forced warning slipping through.